Asking the running App something gives three callers three different answers when the App accepts a request but leaves out its application state. The state query reports that no App is running. A life-cycle move reports "the running App refused it: " with nothing after the colon. Only the URL hand-over treats the App as active. The client side of the control socket should give one answer everywhere: no App running, the App declined or did not answer (with its reason), or the App that served the request with its process and state. Without that, the launcher can misreport a live App as absent or as refusing.

Today `deliverToRunningApplication` returns a `Delivery`: an outcome enum, a free-form `detail`, an optional `applicationState` and a `processIdentifier` that defaults to 0. Each caller turns it into meaning on its own. `answeredBy` gives a `RunningApplication` only when the outcome is accepted and a state came back. So `runningApplication()` answers "none" for an accepted reply that has no state. `moveRunningApplication` then falls through to a failure built from the cleared, empty `detail`. `handToRunningApplication` sidesteps this with `value_or(UIApplication::State::active)`. The three functions read the same reply three ways because the type lets "accepted" and "has a state" drift apart.

I would rather fix the type than patch `answeredBy`. The socket function will answer `std::optional<Result<RunningApplication>>`. It is empty when no socket answers. It is a failure carrying the App's `error` text, or "the application did not answer", when the reply is not an object or is not accepted. Otherwise it is a `RunningApplication` whose state defaults to active when missing or unrecognised. The default then lives in one place, and an accepted reply always yields an application. `answeredBy` goes away. `runningApplication()` unwraps both layers. `moveRunningApplication` can return the answer unchanged when it is empty or successful, and rewrap only the failure with the "the running App refused it:" prefix. `handToRunningApplication` reads pid and state from the served application instead of the loose fields.

Edge cases. An overlong socket path used to produce a `noApplication` with a detail string. That detail is lost now, but no caller printed it for that outcome. A reply that is accepted but has no `processIdentifier` still gives pid 0, the same as before, so `isWaitingForListener` sees what it saw before. The state query now treats any refusal as "no running application", as `answeredBy` did.

The header loses `Delivery` and `DeliveryOutcome` and gains a documented `RunningApplication` with the active default. The socket test has to move to the new shape: empty when nothing listens, and an accepted reply carrying background state and this process's pid. It must also cover a declined request with reason "not now" and a malformed one with its decode error as the reason. A case for an accepted reply that omits the state, expecting active, would pin down the original bug. Other users of `Delivery` still need a look.